The products test fixture only works on POSIX. It emulates a machine by setting ORVANE_PREFIX and ORVANE_USER, and it builds folder paths with a hard-coded "/". On Windows, tests that use it would read and write the real registry and get mixed separators. Each test needs an empty registry of its own on every platform, and folders that end in the platform's own separator.

Right now the ProductsTest constructor sets ORVANE_PREFIX to a "machine" folder under the temp dir and sets ORVANE_USER to "alice". That is the emulated registry's notion of a fresh machine, and it means nothing to a real Windows registry. Folder() joins the name through std::filesystem and appends "/". On Windows that gives a wrong separator, and the path conversion may also re-encode the name's bytes. The settings fixture needs the same fix, so I'll move the isolation into a shared testsupport::IsolatedRegistry. It takes the temp dir path and hides per platform how a test gets an empty registry; on POSIX that is its own machine with account "alice". I'll declare it as a member after dir_, because it needs the path, and before env_. Members are destroyed in reverse order, so env_ unwinds first and the registry's account is restored last.

For Folder(), I'll form the base as (dir_.path() / "") to get its trailing separator. Then I concatenate the name's bytes as given and end with platform::kPathSeparator, so a non-ASCII name reaches the file system unchanged, as TempDir::Write expects. The cwd handling stays the same. Tests should pin down two things: a product written in one test is not visible in the next, and the folder string passed to the code under test ends with the native separator.